The parameter list of the `valued` lambda in `Layout()` wraps in an odd place, which makes it look out of line with the project's formatting. It should wrap the way the formatter would lay it out, so the file formats cleanly and later edits don't pick up stray whitespace noise.

Inside `Layout()`, the `valued` lambda takes eight parameters. Right now the first line ends after `caption`, and `box` starts the continuation line. The line limit probably allows `box` to fit on the first line, so a formatter pass would pull it up. That mismatch would show up as a spurious change whenever someone runs the formatter on this file.

My fix is to move `const std::string& box` onto the first line and leave `text`, `unit` and `unitWidth` on the continuation line, aligned under the opening parameter. I'm not renaming anything, reordering parameters or touching the body, so the calls to `option` and `f.TextBox` and the `boxLeft` arithmetic stay as they are. Behaviour doesn't change, so no test is needed. The check is simply that it still compiles and that the formatter leaves the file alone.